Opening a screen today decodes every bundled picture it loads straight away. That happens even for pictures the screen never draws or hit-tests, so time and memory go on pixels nobody looks at. Each picture's pixels also live in the texture and again in a copy held by the renderer that draws from memory. Bundled pictures should be decoded only when first needed: drawn, hit-tested or copied. A renderer drawing from memory should use the texture's own pixels and not its own copy. Downloaded pictures must still be checked on load, so a broken one can fall back to the bundled copy.

Right now `Texture` owns its pixels as a plain `std::vector<std::uint8_t>` and hands that vector out through `pixels()`. `fromFile` checks the picture header against the budget and then decodes at once, and `TextureCache::loadResource` calls it for every picture it loads, bundled or downloaded. So a screen pays for decoding everything up front. The software renderer's `Pixels` also holds its own `words` vector, which means a second copy of each picture that is never drawn into.

I'm moving the pixels into a shared `PixelBuffer` held through a `shared_ptr`. With that, a renderer drawing from memory can keep the buffer itself via the new `createTextureFrom`/`updateTextureFrom` hooks, since such a picture's buffer is never written again. The software `Pixels` gains a `shared` pointer and a `texels()` accessor, and sampling and row measuring read through that. For deferral I'm adding `fromFileWhenNeeded`. It reads only the header, so the size is known and the budget is checked, and it keeps the file's bytes in a private `Pending` struct. `buffer()` decodes on first use. `pixels_` and `pending_` are `mutable` so the const accessors (`pixels()`, `pixelAt`) can trigger the decode. `isDecoded()` reports whether `pending_` is gone. `pixels()` now returns a `std::span` rather than a vector reference, and any callers that relied on vector members need checking.

I'm deferring only bundled pictures, not all of them, because a downloaded file may be corrupt. `loadResource` has to find that out immediately so it can discard the download and read the bundled picture in its place. The cache therefore decodes downloads eagerly and defers bundled ones, including that fallback. If a deferred file later fails to decode, or decodes larger than the budget, I leave a clear picture of the declared size and log it. That keeps width and height consistent with what callers already saw.

Edge cases: the new buffer constructor accepts a null pointer and falls back to a 0×0 buffer. The size-mismatch path of the vector constructor now clamps negative sizes before computing the expected byte count. Tests should pin down several things. A deferred texture reports its size while `isDecoded()` is false. `pixelAt` and drawing decode it. A truncated bundled file yields a transparent picture of the header size. A broken download still falls back to the bundled copy. A memory renderer shares the buffer rather than copying it.